When a RINEX header is read, the time-system correction to the first and last observation epochs goes wrong. If the offset at the first epoch is zero, the last epoch never gets its own offset. If the header leaves either epoch out, the unset zero epoch gets shifted and no longer reads as "not given". Each epoch the header actually provides should get its own correction, and missing epochs should stay at their zero default.

Right now operator>> computes TimeSystemOffset for obsfirst first. If that offset is nonzero, it shifts obsfirst and also adds TimeSystemOffset(obslast) to obslast. So obslast's correction depends on obsfirst's offset. If obsfirst happens to have a zero offset, which probably happens for an epoch the header never set, obslast is left uncorrected even when its own offset is not zero. The opposite case is also wrong: when the header gives TIME OF FIRST OBS but no TIME OF LAST OBS, the zero-valued obslast still gets an offset added, so it no longer looks unset.

I'll treat the two epochs independently. Each one is corrected with its own offset, and only when its GetMJDay() is positive, since an epoch the header didn't supply stays at the zero default. A test should read a header that has only the first epoch and check that obslast stays zero. It should also cover the case where obsfirst's offset is zero while obslast's is not.